The same loop that trims blanks off both ends of a text, seen in place, is copied into several files under different names: an anonymous helper in the function library, and local copies in the stock, load and posting code. In this lookup file it survives only as a length count. Every copy has to stay in step with RecortaBlancos by hand. There should be one shared definition that all of these places use, with behaviour unchanged.

Today this file has its own helper, LargoSinBlancos, in an anonymous namespace. It walks in from both ends past spaces and returns how much is left. Busqueda uses it to decide whether a code of the wrong raw length (under 12 or over 14) still trims to 12 or 13 characters. Both overloads of BuscaArticulo use it to bail out early when the code is all blanks. The stock, load and posting code each keep a private view-returning copy (SinBlancos, Recorta), and the function library hides SinBlancosExtremos in an anonymous namespace. RecortaBlancos does the same walk a sixth time. Six copies of one loop means six places to fix if "blank" ever changes meaning.

I'm promoting SinBlancosExtremos to a public function beside RecortaBlancos, and RecortaBlancos now calls it. The text comes back unchanged when nothing is trimmed, and otherwise the trimmed view is turned into a string. Here I drop LargoSinBlancos and take the size of the view instead. That is the same two loops, and a view costs no allocation, so nothing is lost. A length-only helper would only bring back a second copy.

The edge cases stay the same. An empty or all-blank code gives size 0. Only the space character counts as a blank, not tabs. The 12–14 raw check still runs before the trim. The other files need the KelvaraFunciones header included, and this file probably needs it too.

A test should pin RecortaBlancos on empty, all-blank, unpadded and padded input. It should also check that a code padded to 25 with a 13-character label still gets looked up.